The refusal benchmark needs PNG files whose zlib stream goes on for gigabytes of zeros after the image rows. Compressing that many bytes through the existing deflate helper would make building the test file itself very slow. We need a valid stream of this kind that can be built in moments.

Today `DeflatedBytes` feeds zlib every one of `count` bytes. A tail of gigabytes would spend most of the benchmark just building the file. Zeros have a useful property. A piece deflated with `Z_SYNC_FLUSH` ends on a byte boundary and codes its zeros as copies of earlier zeros. Appended again after any zeros, it still decodes to one more megabyte. So I plan to deflate `count % kPieceBytes` first, then one full megabyte piece. I copy that piece's bytes for the remaining whole megabytes and finish with `Z_FINISH`. When `count` is below a megabyte, nothing is repeated.

zlib's Adler-32 covers only what zlib actually saw, so the trailer needs patching. For all zeros, a stays 1 and b is `count % 65521`. I write that big-endian into the last four bytes through `Put32`.

This only needs a declaration beside `DeflatedBytes`. The bench then builds its PNG from it. A test should inflate streams of several sizes: below, at, and well above a megabyte, and not a multiple of one. It should check that the output is the exact length, all zeros, and that zlib accepts the check.